The drawing imports (the SVG file, its margin, and the text) are asked through a separate drawing UI object. Every test that exercises them has to build its own scripted copy of that object and install it on the form. The other dialogs (open, ILDA, export, yes/no) already go through the shared dialogs interface and its scripted test double. The drawing dialogs should be asked the same way, so tests script them from the one shared object. That object should also record what each dialog was offered: how often the SVG file dialog appeared, the margins proposed, and the text choice each text dialog started from.

Today the test helper's scripted dialogs class covers the pic, ILDA and export dialogs plus the message boxes. The drawing tests carry their own scripted drawing UI struct with a private take helper, their own file, margin and text queues, and a marginAsked counter; the drop test carries a smaller one with only a fileAsked counter; and they install it with setDrawingUi. The Dialogs interface is gaining openSvgFile, chooseSvgMargin(parent, drawing, margin) and askText(parent, last, hasFont), so the shared double has to implement them. Then those per-test structs can go, and the tests can use window.dialogs directly.

I add three answer queues to the double (svgAnswers, marginAnswers, textAnswers) and reuse the existing take, where an empty queue means Cancel. The margin queue holds a plain int, not a ready picture. chooseSvgMargin builds the picture itself with strokesToDrawingPicture at the answered margin, just as the real dialog makes it, and returns nullopt when there is no answer or the conversion reports a problem. That keeps test scripts short and exercises the real conversion. The old struct skipped the margin question for an empty drawing. I drop that check and let the conversion decide, though it still needs a look whether an empty drawing reaches the dialog at all.

For observation, svgShown counts file dialogs, marginsProposed records the starting margin, and textsProposed records the starting TextChoice. When hasFont is false I reset the font to a default QFont, so the record reflects what the dialog would actually show. Tests should pin that the drop path never shows the SVG file dialog, that exactly one margin dialog is proposed, and that the answers carry over to the next question.